Effect settings equality is pinned down for NaN, where a record never equals even itself. Nothing yet pins down infinite values. An inpaint lookup size or pixelate strength of plus or minus infinity should equal itself. Opposite infinities should differ, and infinity should not be treated as the largest finite double. Without these cases, a regression that lumps infinities in with NaN, or clamps them to a finite maximum, would go unnoticed.

The equality table in this test file already covers NaN. A pixelate record with a NaN strength is expected to be unequal even to itself. The table also covers last-bit differences such as the sepia threshold nudged by one ulp from 0.5. Infinities are not covered. Elsewhere, float reading is being reworked so that only magnitudes rounding beyond the largest float become infinite, and actual infinities pass through unchanged. A registry sweep is also being added that checks infinities equal their clone and their reload. This per-effect table should state the same contract at the level of a single record.

I add a kInf constant next to kNan and extend EqualityCases rather than writing a separate test, since the table already takes an optional right-hand record. With no right-hand record, the left record is compared with itself, which suits the self-equality cases. I use inpaint's SetLookupSize and pixelate's SetStrength with both plus and minus infinity.

Two cross cases guard against plausible mistakes. The first compares positive against negative infinity to catch a comparison that looks only at magnitude or a narrowing that loses the sign. The second compares infinity against std::numeric_limits<double>::max(), which would wrongly read as equal if values were clamped or saturated to the finite maximum somewhere along the way. Both expect false. All the self cases expect true, in contrast to the NaN row just above them.